The window sometimes freezes while covers are being decoded or encoded, for example during report export, cover display or saving a movie with pictures. Heavy picture work should no longer stall painting, so the UI keeps responding while these jobs run.

Today the cover decoding in CoverView, the encoding in MovieFormViewController's save, and the report's holdCovers (through QtConcurrent::blockingMapped) all run on QThreadPool::globalInstance(). The header comment I'm writing states the cause: Qt's painter borrows the global pool to scale pictures. A paint on the GUI thread then waits behind our long decode and encode jobs, and the window stops answering. Switching to a different concurrency tool would not fix this. What matters is which pool the work lands on. So I declare a picturePool() accessor in the cover header, next to decodeCover. It is a function-local static QThreadPool in the implementation, and every heavy picture call site passes it to QtConcurrent::run or blockingMap.

The report changes at the same time. The report splits covers into runs: kCoversPerRun for decoding, kSizesPerRun for header-only size reads. Each run shares one SavedCoverReader, so one connection serves a whole run. The runs go through an inRuns helper on picturePool(). The last run must be clamped with std::min, and the destructor waits on each run's future. Other QtConcurrent call sites, such as decodeAhead, still need a check. A test should paint a scaled image while a slow job sits on picturePool() and confirm the paint finishes.